Creating a large table by appending record after record keeps every record in memory until the table is closed, so memory use grows with the table's size. For big exports this is wasteful and can exhaust memory. A new table that is only appended to should cost bounded memory whatever its size, and still behave exactly as now once it is walked, searched or edited. Separately, callers that already hold text as bytes of a single-byte code page should be able to write it into a text field without converting it to characters and back when the table uses that same code page.

Today the table keeps its whole image in `bytes_`: the header, then every record back to back. `record(i)` and `recordData(i)` index straight into it, and `writeFile()` opens an `AtomicFile`, writes `bytes_` and the end marker, and commits or stages it. So a newly created table grows in memory by one record length per `post()` of an append, with nothing released until close. I want a created table that is only appended to to push its records out to its temporary file as it goes.

The plan is to let `bytes_` hold only records `outRecords_` through `count_ - 1`, with the earlier ones already in an `AtomicFile` kept in `out_`. After an appended record is posted, if the table may still write out and the held records reach 256 KiB plus one record (`kWriteOutAt` is one shifted left by 18), I write all but the last record to `out_`, opening it and writing the header first if needed, and shift the last record down behind the header. I keep that last record because it is the current one after `post()`: field reads go through the current record without any extra step, so it must stay addressable. Batching to 256 KiB keeps the held bytes small enough to stay in cache while keeping the number of writes low; writing out after every record would cost far more calls.

Anything that needs an older record has to get everything back. Rather than teaching `record()` to read from the file, which would need random access into a half-written file, I read it all back once: `holdAllRecords()` calls `readBack()` on `out_`, appends what is held, resets `out_` (which removes its file) and clears `mayWriteOut_` so nothing is written out again. I call it from `first()`, `next()`, `edit()` and `locate()`. The constructor itself calls `first()`, so I set `mayWriteOut_` to `created_` only at the end of the constructor, after that call; an opened existing table never writes out. The loop that counts live records runs before any write-out, so it is unaffected. Any other path that reaches older records, such as deleting or a cursor move I have not listed, still needs a look to make sure it holds all records first.

`writeFile()` must cope with a file already started: if `out_` exists, the header is rewritten in place with `writeAt(0, ...)`, since the record count only becomes final at close; otherwise it starts the file as before. Then the held records and the end marker follow, and the file is committed or prepared for the batch, with `out_` reset either way.

The second need is writing text given as code-page bytes. I add a `writeString` overload taking bytes and a `ByteMap`. When the map's target page is the table's page and the field's codec has an `encodeBytes`, the bytes go through the map straight into the pending buffer, cut to the field width and padded with spaces; otherwise I decode them to characters and use the ordinary `write()`. The check that a change is pending moves into `pendingField()` so both paths share it.

Tests should pin down that a created table appended past the threshold produces a file identical to one built whole, that its record count in the header is right, that the current record reads correctly right after a write-out, that `first()`/`next()`, `locate()` and `edit()` after a write-out see every record, and that the batch path still works. For the byte writes: same page gives the bytes unchanged, long input is cut, short is padded, a different page or non-text field falls back to characters, and writing without append or edit throws.